Several parts of the codebase each define their own owner for Win32 handles. The UI layer has a generic `Owned` for fonts, brushes, bitmaps and icons, and the engine, the system services and the end-to-end tests each carry their own copy. These copies differ slightly in how they treat empty handles and how they clean up. We want one shared owner that every part uses, so the rules for closing a handle live in one place. The names that callers already use should keep working.

In the UI layer, `Owned<Handle, Free>` is a full class template. It holds a raw handle that defaults to nullptr and frees it with `Free` in Reset and in the destructor. It is move-only, and it offers Get, an explicit bool conversion and Reset taking an optional new handle. `OwnedFont`, `OwnedBrush`, `OwnedBitmap` and the icon owner are all built on it, with `FreeGdiObject` and `FreeIcon` as the free functions. The same idea is written out by hand elsewhere, not always with the same empty value.

The shared header now provides `handles::UniqueHandle` with a `NullEmptyTraits<Handle, Free>` policy, and the system services already use that policy for pidls, windows and global memory. So I will delete the class here and keep the name as an alias template over it, leaving `FreeGdiObject`, `FreeIcon` and the `OwnedFont`-style aliases unchanged. I use an alias rather than a thin subclass like the engine's because the member names here (Get, Reset) already look like the shared one's. That still needs checking: I must confirm the shared type provides the explicit bool conversion and a Reset that takes a handle, since UI callers probably rely on both. The services' old owner also preserved GetLastError across Reset, so it is worth checking whether the shared one does too. Tests should pin down that moving an owner empties the source, and that each handle is freed exactly once.